Form10's event handlers, its popup routine and the read-only view of its thoughts logic are all public today. Anything can call Command1_Click or ShowPopupMenu directly and skip the buttons and menus a user actually goes through. The public surface should shrink to what outside code really needs. Tests should drive the window through its controls, with only a narrow, explicit way in for what cannot be reached otherwise.

Right now the class declares Form_Load, Form_Activate, the menu and button handlers such as mODD_Click, Command1_Click and Command4_Click, ShowPopupMenu and the thoughts() accessor in its public section. The private section only starts before createControls. The tests use that: they call w->Command1_Click(), w->mODD_Click() and w->ShowPopupMenu(), and they read w->thoughts(). I'll move the private: label, together with the SingleInstance friend and the constructor, up to just after chromeParams and the two side-button constants. Those constants stay public because the tests index sideToolbar buttons with Form10::CopySideButton and PrintSideButton. The overrides such as applyPanelColor and SideToolbarButtonClick become private in this class. That is probably fine since callers reach them through the base, but I still need to check that nothing calls them through a Form10 pointer.

I'll drop thoughts() and add a friend Form10TestSeam struct in its own header. It exposes the viewer, displayText and ShowPopupMenu. I prefer this to a public accessor, and to friending the test class directly, because it keeps one named seam for tests and keeps the handlers out of reach. The tests switch to button(...)->click() and item(...)->trigger(). That also checks the signal wiring in connectControls, which direct calls bypassed. Any other callers of the moved members still need a look.